When an output file is written with commits running in the background, the disk ends up writing roughly the whole file twice. Each commit updates allocation map pages in intervals the disk has already written. Large conversions should write each byte about once.

Right now `writeMaps` writes the PMap and FPMap pages only at commit time, for intervals from `intervalsCommitted` on. It also rewrites the AMap of every dirty interval at that point. By then the disk has probably already written the interval's start, so the patch touches a page that is already on disk. The system then writes that page again together with its neighbours, up to 2 MB each. The fix is to write an interval's map pages as soon as the append cursor leaves it. Freed space is never handed out again in a session, so the allocation there is final. I'll route `appendBlock` and the tree-page sink through a new `allocate` wrapper. When the cursor crosses into a new interval, it writes the maps of the interval left behind and marks its AMap clean.

This needs a separate count from `intervalsCommitted`, which has to keep meaning what the header covers. So I'm adding `intervalsMapped`, and `writeMaps` skips PMap/FPMap below that count instead. A later free still dirties the AMap, so the commit still rewrites it; that case is rare. On ordering: the maps land before the header that references the interval's blocks. A crash in between only leaves space marked allocated that nothing uses, never the reverse. The test should stream about 48 MB with background commits, replace old nodes so early intervals see frees, and check disk write_bytes stays near the file size. It should also check the layout is still valid.